The test host cannot exercise the morph mixer dialog realistically. After a document update, dialogs hear only EVMSG_DOCUMENTRECALCULATED, never EVMSG_CHANGE, even when plug-in code has called EventAdd. Also, DrawViews calls are only counted, so a test cannot tell which flags were passed. The host should behave like the real application so the mixer's update path can be tested.

Right now EventAdd only appends its flags to the records, and DrawViews ignores its argument and increments an integer counter. Nothing remembers that a change was signalled between redraws. So RedrawDocument has no way to decide whether to send EVMSG_CHANGE to open dialogs. I want a flag, set under gRecordMutex by EventAdd and read-and-reset by a TakePendingChange function. RedrawDocument can then send EVMSG_CHANGE after EVMSG_DOCUMENTRECALCULATED only when a change is pending. I prefer this to scanning Records::events for new entries: a test may clear or inspect the events itself, and keeping an index into them would be fragile. ClearRecords must also reset the flag, so a fresh test never inherits a stale change.

For DrawViews I make drawViews a vector of the flags passed, changed in the Records struct too. Any test that compared the old counter probably needs to use size() instead. Tests should check that one EventAdd leads to exactly one EVMSG_CHANGE on the next redraw and none on the redraw after. They should also check that ClearRecords drops a pending change, and that DrawViews records the exact flags passed.